The full-screen form base class has presentation and input hooks whose parameters nobody uses. Flip takes a "wait" flag that is ignored. BlitToWindow takes a rectangle that is ignored, because the whole frame is always presented. The mouse handlers receive shift state, coordinates and a "handled" out-flag that no game form reads. Callers must fill in meaningless arguments, and readers may think these options have an effect. I want each signature to carry only what the behaviour actually uses. Presentation and input handling should behave exactly as they do now.

Today TDDFullScreenForm::Flip(bool) ignores its argument entirely. In window mode (DisplayMode == 2) it calls BlitToWindow(nullptr). Otherwise it takes the front surface and presents SecondarySurface through display_. BlitToWindow(const TRect*) also discards its pointer. A comment inside it says the window always gets the whole frame, because the texture upload copies everything anyway. So every caller passes true or nullptr only to satisfy a signature, whether in RunFramePipeline, ShowLoading, FormPaint or glsExit in the derived form. The input side is the same. Dispatch builds a local `handled` flag that nothing reads afterwards, and it forwards e.Shift, e.X and e.Y to mouse hooks whose base implementations are empty.

The need is honesty of interface. A reader who sees Flip(true) reasonably assumes Flip(false) does something different, and nothing does. The derived TDDFullScreenForm1 overrides show which inputs matter. FormMouseDown checks only the button against mbLeft to call Click. FormMouseUp releases Front. The wheel handlers call ChangeType(-1) or ChangeType(+1). None of them looks at shift, coordinates or `handled`. So I reduce FormMouseDown to the button alone, and FormMouseUp and both wheel hooks to no parameters. FormKeyDown and FormKeyPress stay as they are.

I could keep the parameters and give them defaults. That would still advertise a wait option and a partial blit that do not exist, and it would invite someone to pass a rect expecting a sub-region copy. I could instead implement them, with a real no-wait flip or a partial blit. But nothing asks for that, and the comment already explains why a partial blit saves nothing. Removing the parameters is the smaller, truthful change. The explanatory comment moves to the header. There Flip is documented as presenting SecondarySurface and waiting for the vertical blank where the display offers it, and BlitToWindow as copying the whole frame into the client area. That describes the contract rather than a rejected alternative.

Because the mouse hooks are virtual, the base declarations, the base empty definitions and the overrides must change together. If an override's signature stops matching, the `override` keyword will flag it at compile time, which is what I want. I also need to update every call site. That covers Dispatch, the internal Flip and FormPaint calls, ShowLoading, RunFramePipeline's final Flip, glsExit in the derived form, and the test that calls FormMouseDown directly with dummy shift and coordinates. Other forms or states elsewhere in the project may call Flip or override these hooks. I still need to search for them, and the compiler will surface any I miss.

Edge cases are minimal since behaviour is unchanged. Dispatch keeps routing MouseWheelDown and MouseWheelUp to the same hooks. It no longer needs the `handled` local, which goes too. The Closing guard before Flip in the pipeline and the EDirectXSurfaceLostError catch around it stay as they are. The event struct still carries Shift, X and Y. Keyboard dispatch still uses Key and Shift, so I leave the struct alone.

For tests, the existing game-state test should still pin the behaviour. A left click through FormMouseDown(mbLeft) fires and increments PendingShots. A right click through FormMouseDown(mbRight) does not, so PendingShots stays at 2 after one of each. Beyond that, a successful build is the main check, because each override must line up with its base declaration.